The serial-line tests are heavier than they need to be. The CPU-time helper converts FILETIMEs into floating-point milliseconds. The write test checks bytes by asking the far end to echo back everything it received as hex. Two tests also depend on that echo command, and the port-list test collects names just to search them afterwards. I want these tests shorter and tied to fewer far-end commands. They should still pin the same behaviour: writes traced whole and in order, replies traced after the write, an idle or vanished reader that does not spin, and an ordered port list that includes our port.

Right now `ProcessCpuMs` joins the high and low words of the kernel and user FILETIMEs and converts each to double milliseconds. The test only ever subtracts two samples taken at most a couple of seconds apart, so that is more machinery than it needs. If I return the sum of the two low words as a DWORD and subtract with unsigned arithmetic, the result is correct modulo 2^32 of 100 ns units. That holds as long as the real difference stays under about seven minutes of CPU, which covers the 600 ms window and the vanish window of up to about two seconds with plenty of room. The limits then become `150u * 10000` and `400u * 10000` in the same units. I'll note in the helper's comment that only differences of it are meaningful.

The write test currently does two jobs. First it flushes leftovers with `Ask(port, "got")`. Then it writes a 12-byte head and a 1500-byte tail, and compares the far end's hex echo against the expected bytes. After that it runs the long `?termios` request. The trace sink already sees every byte we send, so the far end's echo adds nothing. The sink is installed before `Open`, so nothing from earlier tests can reach `tx`. I can therefore assert that `tx` equals exactly the short `"at\r\n"` followed by `longer`. That pins the writes as whole, unsplit, undropped and in order.

For the ordering of the reply, I'll keep only `wire` and search it for `"termios speed="`. The request itself is `"?termios\n"` plus x's, so that text can only come from the reply. This lets me drop the separate `rx` buffer. A small `replied` lambda under the mutex serves `WaitUntil`. The final check is then that `wire.find(longer)` comes before the reply, which means the reply was traced after the whole of the write. The comment moves above the test, and the test's name should say traced whole, in order, and before the replies.

The vanish test currently ends with `Ask(port, "got") == "got "` to show the cancelled reads took nothing. I'll end it instead with a `termios` query and check that the reply starts with `"termios speed=9600 "`. That shows the new terminal under the same name answers at the default speed. This is a different check from the old one, and the loss of the "took nothing" assertion is something I accept in exchange for not needing the echo command. Without it, probably only the termios, vanish and similar queries are still used here, though I'd want to confirm that nothing else in the suite relies on `got`.

In the port-list test, I'll drop the `names` vector and the `std::find` search. A running `last`, advanced with `std::exchange`, gives a strict-increase check per entry; the first entry only has to be above zero. A counter `found` must end at exactly 1, which is stricter than the old presence check because a duplicate of our port now fails. I'll also drop the `m_nPortCount` comparison and the "undisturbed" termios query. Since `port.Close()` follows, the comment on the first `Open` about not needing the port still covers the point. With that, `<algorithm>` is no longer used here, and `<utility>` is needed for `std::exchange`.

What the tests should still pin down: an exact Tx trace equal to what was written, the reply positioned after the long write in the combined trace, CPU limits expressed in 100 ns units, a reconnected port answering at 9600, and a strictly ascending port list with friendly names that match and our port listed exactly once.